When TEMP is set, the tool keeps its small state files (markers, the last port used) there without checking it. A TEMP that does not exist makes saving the last port fail outright. A TEMP that is not the user's own directory, or that others can write into, is used anyway. In both cases the tool should fall back to the user's private state directory and say once that TEMP was not used.

Today PrivateStateDir returns TEMP as soon as it is non-empty. XDG_RUNTIME_DIR/duxkupdate and ~/.cache/duxkupdate are only tried when TEMP is unset. The LastPortFileLocation test pins that down: with TEMP pointing at a missing directory it expects WriteLastPort("COM2") to fail and ReadPort to report not ok. I want TEMP used only when it checks out: an absolute path to a real directory rather than a link, owned by this user, not writable by group or others, with every parent owned by root or the user and, where others can write, sticky. Otherwise PrivateStateDir uses the private directory and reports the refusal once for each TEMP value, through a notice hook the CLI can route to stderr. Refusing TEMP outright would break users who set it on purpose, and the fallback keeps the tool working.

The test therefore changes. With TEMP set to env.temp + "/missing", LastPortFilePath() should now be env.temp + "/duxkupdate/DUXKUpdt.tmp". That needs XDG_RUNTIME_DIR set to env.temp before TEMP is changed. The old XDG_RUNTIME_DIR value has to be saved earlier too, so the existing restore at the end still puts back the original. The later no-TEMP section keeps its own setenv, which is harmless.